The notice and dedication screens keep their widgets in members named after their designer defaults, such as Label2, Picture1 and Command1. Readers must lean on trailing comments to learn what each one is. The members should be renamed for their roles and follow the project's m_ prefix, as the other screens now do, so the code reads on its own.

Today the notice screen holds seven members with designer names (Label2, Label4, Label3, Label7, Label6, Picture1, Command1), and the dedication screen holds three (Frame1, Picture2, Command1). Only the comments say what each one is. The numbering carries no meaning, and both classes have a Command1 that does different things. I am giving each a role name instead: m_noticeLine, m_rightsLine, m_protectionStatement, m_citationRequest, m_downloadNotice, m_emblem and m_okButton, then m_pictureFrame, m_picture and m_endButton. Comments that only restated the old meaning get shortened. Comments that add something stay, such as "borderless" and the dedication button's caption.

The Qt object names passed to named() are probably separate strings like "Command1", as they are on the other screens. I leave those alone so anything that looks widgets up by object name keeps working. Only the C++ members change. Every use of these members in the matching source file, in the constructors, buildNotice and load, still needs a look and must be renamed too. The behaviour does not change, so a compile plus the existing screen tests that find widgets by object name should be enough.